The screenshot mode only captures each tab as it first appears. Whatever a page shows only after a button press, such as test results or graphs, can never be captured. Users want to name, per tab through LUMORA_SCREENSHOT_PRESS, the buttons to press, and get one image after each press.

Today scheduleScreenshots grabs the window, then walks the tabs. For each tab it selects it, waits the delay and saves <program>-<n>-<caption>.png, then calls finish. Nothing on a page is ever triggered. I'll read LUMORA_SCREENSHOT_PRESS with entries like "<tab caption>:<button>,<button>" separated by ';', keyed by tab caption. After a tab's own grab I press its listed buttons one by one. I find each button by its text among that page's QAbstractButton children. Each press is followed by the delay and a grab saved with caption-dash-button as the name part. After the last button I move on to the next tab. I chain this through timers instead of pressing all buttons at once, so every result gets drawn before its grab.

There are edge cases. An entry without a colon gets a warning and is skipped. A missing or disabled button gets a warning, but its image is still taken, so the file set stays predictable. A tab that is not listed behaves as before. The header comment in scheduleScreenshots has to describe the variable. A test should check the exact file list: for example, an entry naming one real button and one missing button gives an image for each, and the button is clicked only once.